Runs started from the command line leave no trace in the run history, so the history only knows about runs made elsewhere. Command-line runs, both of stored tasks and of ad-hoc mirror runs, should record their outcome there too. A failure to plan should also be recorded. A history that cannot be written must never change the run's exit status. Its problem should be reported once on the error stream.

Right now TaskRunner::run builds the plan and either fails early or carries it out. It then prints text or JSON and returns an exit status. Nothing about the result is kept. I'll give the runner an optional RunHistory pointer that is null by default and set through setHistory. A private record() helper hands m_result to it when the pointer is set. It has to be called on both exits. On the early one, it comes right after starter.fail fills m_result, so a planning failure is kept too. On the normal one, it comes after the interrupt handling has set aborted and cleared failed, so the recorded result matches what gets reported. I won't call record() from printPlan, since that only shows a plan. Keeping the pointer optional means other users of the runner are unaffected.

The callers open the history. The stored-task path gains a flag in withTask so only commands that actually run ask for it. The mirror command also gives its task an id derived from the folder pair, so repeated runs share one history. Write errors go through the history's reporter, so record() ignores them. Tests should check that a failed plan and an interrupted run each record exactly one result with the right counts. They should also check that an unwritable history leaves the exit status unchanged, and that plan-only commands record nothing.